The level clock keeps counting after a fall that costs the last life, so game-over screens and scoring see an extra second. The per-frame play step should stop the clock once the game has ended, and also when the ball is not moving.

Today SimulatePlayFrame calls StepWorld and then AdvanceElementAnimations. Whoever drives the frame decides separately when to call CountLevelSecond. Nothing in that path checks whether the step it just ran took the last life. So a second can still be counted after the game is over, and likely after the ball stops. I want a single entry point, StepPlayFrame, that takes a secondDue flag. It steps the world and then counts the second only when one is due, the ball is moving, and CurrentLives(ctx) is not below zero. It returns whether it counted. Checking after StepWorld is what catches the fall on the same frame.

Element animations no longer advance here, so that header include goes away. They probably need to advance in the caller or inside StepWorld, and I still need to check which. Every caller of SimulatePlayFrame has to move over and stop calling CountLevelSecond itself. Tests should cover four cases. A last-life fall on a due frame returns false and leaves the clock unchanged. A stationary ball doesn't count. A non-due frame doesn't count. A normal moving frame counts exactly once.